Every time the node lookups are rebuilt, the engine allocates and fills two tables of 65,536 entries each, one for node labels and one for internal numbers. It does this even when a model has only a handful of nodes. For small models that are rebuilt often, that memory and fill time is wasted work. The lookups should cost memory and time in proportion to the labels a model actually uses. Results must not change: the first position still wins for a duplicate label, and any unknown or out-of-range label or number still reports "not found" (-1).

Right now RebuildIndexes assigns byLabel_ and byInternal_ to 65,536 zeroed slots. It then walks the nodes from n_ - 1 down to 0 and stores position + 1 at Slot(v), which is v + 32768, so the first position wins. PositionOfLabel and PositionOfInternal reject anything outside -32768..32767 or an empty table, and otherwise return slot - 1. The cost is fixed at two 64K-entry tables per rebuild, whatever the size of the model.

I want each table to cover only the span from the smallest to the largest value it indexes. I'll keep an offset for each table, labelLo_ and internalLo_, next to the vectors in the class. A single helper, BuildIndex, finds the min and max with minmax_element, sizes the vector to max - min + 1 and fills it in reverse, so first-position-wins is kept. A matching FindIndex subtracts the offset in 64-bit arithmetic before checking bounds. That way a far-off 32-bit query cannot overflow and simply returns -1. I could have used a hash map, but a dense range keeps lookups as plain array indexing, and node labels are usually fairly compact. In the worst case, where the labels span the whole 16-bit range, the table grows back to 65,536 entries, which is no worse than today. The Relabeler's LabelIndex is also moving away from its fixed 65,536-slot table to a min..max range, so both places behave the same way.

Edge cases: with no nodes the helper clears the vector and sets the offset to 0, so every lookup fails the size check and returns -1, as the empty check does today. Gaps inside the range stay 0 and map to -1. Negative labels work because the offset is the actual minimum. One thing to verify is that BuildIndex now iterates over values.size() instead of n_. nodeLabels_ and internal_ need to be vector<int16_t>, and their sizes need to equal n_ wherever RebuildIndexes is called. I should also check that every path that changes either vector still calls RebuildIndexes, because a stale offset would now give wrong positions rather than just stale ones.

Tests should cover: lookups at the minimum and maximum, one below and one above the range, a gap value, a duplicated label returning its first position, a model with only negative labels, an empty model returning -1, a query such as INT32_MIN or INT32_MAX returning -1, and labels spanning -32768..32767 still resolving correctly.